The script engine's sources do not follow one brace and layout style. The node header for the tree-walking interpreter packs short constructors and methods onto single lines, like `LocalVar(int s) : slot(s) { }`, and puts whole initializer lists on the signature line. The checker sources do the same with one-line function bodies and case labels. Code laid out by hand like this does not match what the project's formatter produces, so later edits pick up unrelated whitespace churn and reviews get noisy. The sources should be brought to the formatter's output, with no change in behaviour.

At present the interpreter node structs write their constructors compactly. `ConstExpr`, `LocalVar`, `GlobalVar`, `OuterVar`, `VarParam` and `IntToFloat` each put the member initializers and a short or empty body on the same line as the signature. `Node::At` is a one-line member function. The checker files follow the same pattern: `ScopeGuard` and `Checker` have inline initializer lists and one-line bodies, and there are single-line `case X: return ...;` arms. None of this is wrong, but it is not what the formatter configuration produces. The formatter's output has a few visible rules. The constructor initializer goes on its own line starting with `:`. Each further initializer goes on its own line starting with a leading comma. Braces for function bodies sit on their own lines. An empty body becomes an open brace and a close brace on separate lines.

I want to run the formatter over these files rather than hand-edit them, so that the result is reproducible and stays stable on the next run. I am deliberately not touching some one-liners. The accessor overrides such as `eval`, `evalInt` and `address` stay on single lines, because the formatter allows short functions defined inside a class body. `Flow` and similar short enums also stay on one line. Only constructors, case arms and the out-of-line or multi-statement functions get expanded. I will not restructure anything else. For example, I could move `VarParam`'s `inner = std::move(slot)` into the initializer list, but that changes code, not layout, so it is out of scope.

There are edge cases where the formatter affects layout beyond whitespace. Trailing comment alignment in `Symbol` collapses to a single space. The long `Construct` declaration wraps after its open parenthesis. A blank line appears before `public:` and the stray blank line after `private:` goes away. The `kNames` table is split to one entry per line. I need to confirm that the formatter leaves string literals and comment text alone, and that the split lines in the table keep the same entries in the same order.

Since this is purely formatting, a test should show that behaviour is unchanged. The existing script tests must pass as they are, and a clean build must produce no new warnings. A second formatter run over the tree should report no changes. That last point is probably worth enforcing in CI, so that the style does not drift again.